The side files (the software house data file and the grand total file) each report an unusable or failing file with their own copy of the "invalid file" message code. The software house functions have two private helpers, and the grand total functions have a duplicate of one of them plus ad hoc calls for the plain case. The copies can drift apart. Callers would then see different wording or layout for the same failure depending on which function they called. Both files should produce the same message, built in one place, and the text callers see today should stay as it is.

Today the software house file has two local helpers. The one-argument form sets the last error to msg::kInvalidFile followed directly by the file name. The form that takes an exception inserts CR LF before the name and again before FailureText(e). The grand total file keeps its own copy of the exception form, identical to the first. For the plain case it calls SetMessage(msg::kInvalidFile, iniFileName). I still need to check how SetMessage joins its two parts, because if it puts anything between them, UpdateGrandTotal and GetGrandTotal do not match LoadSoftwareHouseData today. Each file has its own copy, and no shared module owns this message.

Both files already open their data through ScrambledIni, so I'll move the two functions into the store namespace beside that class. I'll declare them in its header with a short comment that states the two message layouts. That header then needs <exception> for the parameter type. The implementation needs the UPAF state header for upaf::SetLastError, and probably already has FailureText and the message constants through its existing includes. Keeping the name as an overload pair on the file name, with and without the exception, lets every call site stay a one-line swap. I prefer that to widening SetMessage. SetMessage stays where it is, since other messages in that file probably still use it.

Then every call site switches over: the empty-name and missing-file checks, the catch blocks, and the case where a write reports no error yet the file is not there afterwards. The local copies go away in both files. The ListKey and ReadList helpers in the software house file are untouched. The empty-name case needs care. The message is then just the kInvalidFile text with nothing after it, and the shared function must not change that. Function behaviour and return values stay exactly the same. Only the construction of the error text moves.

A test should pin down the exact last-error string in four cases. An empty file name should give kInvalidFile alone. A missing file should give kInvalidFile plus the name. A handOver callback that throws should give kInvalidFile, CR LF, name, CR LF, then the failure text. The matching grand total paths should produce byte-identical strings for the same inputs.